Asking MAME a question about a game is risky today. Our only way to query it runs the program to the end and waits for it to exit, and with some arguments MAME answers and then goes on to start the game itself. That run holds the query until the timeout kills it, and the query is reported as failed even though the answer had already arrived. We want a query that stops MAME, together with anything it started, as soon as its output holds what we asked for. When MAME exits by itself, its output should count whatever its exit code. The existing strict query must keep working as before.

Today RunForOutput does everything in one body. It builds the command text, opens a pipe, spawns the program, and reads with ReadUntil until EOF, the deadline, maxBytes or a stop request. It then reaps the child with WaitUntil, which kills it when the read did not finish, and turns every outcome into an early `return Fail(...)`. Success means the child ended by itself with exit code 0. There is no point where the caller can look at the output while it is arriving. A MAME that prints what we need and then keeps running always hits the timeout, and what it already wrote gets reported as an error.

I want a second entry point that takes a predicate on the output so far. It ends the run once that predicate is satisfied, and it accepts any self-ended run regardless of exit code. I could copy RunForOutput and change it, but then the pipe setup, the spawn and the error messages would live in two places. Instead I'll move the body into an internal Run. It returns a small record: the ReadEnd value, whether WaitUntil had to kill the child, and the raw wait status. It still writes the same message for every failure. RunForOutput then becomes a thin check on that record: the read finished, nothing was killed, and the child exited with status 0. That matches its current acceptance rule, and the messages come out of the same branches. RunUntilEnough collects the message into a local string. It forwards that message through Fail only when it does not accept the run. So a nonzero exit it accepts leaves the caller's *error untouched.

ReadUntil gains the OutputCheck parameter and a new ReadEnd::Enough value. After each append it asks the check, and it returns Enough when the check says yes. An empty std::function means "never enough", which is what RunForOutput passes. Because Enough is not Finished, WaitUntil's kill flag is raised, so the child and what it started are brought down the same way as on a timeout. Run's switch needs an Enough case that sets no error. The exit-status checks move inside the Finished case, because with Enough the child was killed on purpose and its status means nothing. A Finished read where WaitUntil still had to kill the child remains a timeout, as it is now.

Some edge cases. The check runs after the append and after the maxBytes test, so a chunk that overflows the limit is TooMuch even if the text before it would have sufficed. The check sees the whole accumulated output, so a marker split across two reads is still found. output.clear() moves to the start of Run, ahead of pipe2, so a failed pipe2 or spawn no longer leaves stale text in the caller's string. Run starts its record with read set to Failed, so those early failures never look like success to either wrapper.

The header needs <functional>, the OutputCheck alias and the RunUntilEnough declaration, with the same default timeout and byte limit as RunForOutput. The MAME queries that risk launching a game probably need to switch to it with a suitable check. Those call sites still need a look.

Tests should cover several cases. A program that prints a marker and then sleeps past the timeout should return true quickly under RunUntilEnough, with the marker in the output. A program that exits nonzero should be accepted by RunUntilEnough but rejected by RunForOutput with the "ended with exit code" message. Timeout and too-much should still fail with their messages. A program killed by a signal should still fail RunForOutput.